Choosing the OpenGL renderer type does nothing useful today. The factory treats type 0 as unbuilt and fails it like any unknown type, and the OS window gives a renderer no way to get a GL context. We want a window to be able to serve as a target for an OpenGL renderer. The renderer should be able to make the window's context, make it current, swap it and look up entry points. Anything the renderer builds in that context must be freed before the window goes away.

Right now OSWindow implements IWindowOSServices and IPresentTarget. A renderer can only hand it a Cairo back buffer through PresentRect, one dirty rectangle at a time. That fits the GDI path. A GL renderer needs something else: a context bound to the native window, a way to make it current and release it, a swap, and proc addresses. Nothing in the window offers that, and that is why the OpenGL type can't be wired into LRenderer::Create.

I'll make OSWindow also implement IGLPresentTarget and return itself from a GetGLPart hook on IPresentTarget. The hook defaults to null, so other targets need no change and a GL renderer asked for on a non-GL target gets null. I could instead have IPresentTarget itself carry the GL calls. I'd rather not, because that drags GL into every present target. The context lives in a unique_ptr<GlContext> and is made lazily through mNative->CreateGlContext.

CreateGLContext has several cases. If a context already exists, it returns Made again. If there is no native window, or the platform reports NoGl, it returns NotAGLWindow. Any other status that is not Ready, or a missing context, returns Refused with the platform's error text. MakeGLCurrent reports separately whether the window has no context or the system refused the one it has. Teardown order matters. Destroy has to run the release callback the renderer registered first, then reset the context, then reset mNative. The member order puts mGLContext after mNative so that the automatic destruction order agrees. Tests should pin down that fills show after a swap, that scissor clipping works, and that Destroy runs the user callback before the context goes.